The frames dialog gets only the path of the document and reads the file again by itself. If that read fails, it quietly shows an empty list. The dialog should show the frames the running conversion already holds. That way it matches the conversion and does not read the file twice.

Right now the Qt TPlantillas takes a std::filesystem::path and passes it to logica_, a DialogoMarcos. DialogoMarcos::FormActivate calls to_tables::LeerMarcos on that path. If that throws, it catches std::exception and falls back to empty data, because no exception may cross the event loop. The Win32 TPlantillas does the same, and so does ElegirMarcos on every Interaccion. So the dialog can show something different from what the conversion parsed. A failed read also gives a misleading empty list instead of surfacing where the run can handle it. I'll change the constructor to take core::DatosMarcos by value and move it into logica_. I'm not keeping the path and adding an overload, so there is only one source of truth.

This ripples outward. The header of each TPlantillas changes, DialogoMarcos takes the data and drops archivoXML_ and the try/catch, and ElegirMarcos in the interface and every implementation and test fake takes const DatosMarcos&. The caller in the run probably needs to pass the frames it already parsed; that still needs a look. Screenshots and tests that open the dialog outside a run can still read a file through LeerMarcos. Tests should check that the fake records the exact DatosMarcos it is handed. They should also check that a document with at most one frame record leaves the list empty.